The Tarvish opponent tests have grown large and slow. There are two near-identical table tests, separate tests for empty hands and for the internal search helpers, and a property test that runs 100,000 random deals. Melded cards are set up by toggling record flags by hand. I want a leaner file that still pins down the choice rules, including cards lying face up in a meld. Melds should be arranged in the same marked-holding notation the other test files use, and each table row should rule out more wrong answers, so that dropping the slower tests loses little.

The file runs the Tarvish choice tables through two TEST_F cases, one per round. Next to them it has a case for an empty hand and its notices, a case that calls each search helper (TarvishHolds, FindHeldPlain, FindHeldTrump, LowestHeldOfSuit, LongestPlainSuit, LastHeldCard), and a long play test. That play test puts the Queen of Spades into a Corvane and four Queens by setting OnTable, MeldUsed and MeldColumn one at a time. There is also a property test that shuffles 100,000 deals with a mersenne engine. Arrange is called throughout, but it is defined elsewhere and takes a plain holding string, so a meld has to be built field by field afterward.

The one fact from those extra tests that I want to keep is that a card in a meld on the table still counts as held. HoldMarked already accepts marks after a card's short name, so I will give this file its own Arrange on top of it. It takes Tarvish's holding with marks, the trumps, an optional up card and an optional led card. It sets HasLead and TrickCard[1] from whether a card was led, and moves the led card to LocTrick. With that in place, "AH*:9" and "KH*:3" can sit straight in the choice tables. One new row shows that an Ace in a meld is still led. Another shows that a trumps-only hand still leads its last card when that card lies in a meld. The play test's Queen becomes "QS*:5". I am keeping the marks notation exactly as HoldMarked reads it and not spelling out what each number means in this file.

I will not add more rows to make up for the lost tests. I will make the existing rows reject more wrong answers. "WithoutTheDixNoTenStep" becomes a holding with a plain Seven (7C TH 9C under Hearts), which shows that only the trump Seven unlocks the Ten step. "PlainTenBeforePlainSeven" gains a 9D, so the Ten must beat a Nine as well. The Ace-trumping follow gets a 9S, so the Eight must be picked over both the Nine and the Ten. Each name changes to say what the row now proves.

The two round tests merge into one that walks all four tables. They share the same fixture and helper, so two cases only repeat the setup. The empty-hand case, the search-helper case and the random property test go away, along with the part of the play test that plays the melded Queen and checks its cleared flags and the info label. This is a deliberate cut in coverage for the sake of speed and size. Whether the empty-hand notices and the cleared meld flags are checked anywhere else still needs a look before I rely on it. Once those tests are gone, <array>, <random> and <tuple> are no longer needed, and <string_view> is needed for the new Arrange.

There are edge cases in the new Arrange. An empty led string must leave TrickCard[1] at -1 and give Tarvish the lead. An empty up card must still flow through HoldMarked, because "NoUpCardSkipsTheTenStep" depends on it. A led card must not stay in the person's hand, or the follow rules could see it. The play test keeps its other checks: the non-card guards, the pause timing and the abandoned-hand case. Only the Queen now comes from the marks.

Other test files are being slimmed in the same way, and in one of them the card-table checks are dropped as well. So I should confirm that the Arrange removed from the shared support is not still used elsewhere, or give those callers a local one too. The tables should pin down that a melded card is still chosen, in both leading and trumps-only positions, and that every reworded row now tells apart the candidates its name lists.